When saving a sheet, the extension the user types in the file name should decide the file's type. On Windows the save dialog adds the selected type's extension to any name whose extension the system does not know, even when the user typed one of our types. Typing "x.csv" with the Excel type still selected gives "x.csv.xlsx", so the user gets a different file and format from the one they asked for. Their typed extension should win. A real existing file picked from the list, or a name whose extension is not one we offer, must keep the name the dialog returned.

Right now `SystemDialogs::chooseFileToSave` builds a `QFileDialog` in save mode and sets the default suffix from the first filter. It also updates the suffix whenever `filterSelected` fires. It then returns `selectedFiles().front()` together with `selectedNameFilter()`. That default-suffix handling covers a name typed with no extension. It cannot stop the native Windows dialog from putting the chosen type's extension onto a name that already ends in ".csv" or ".PDF", so the path we get back is doubled.

I will add a static `typedName(path, filters)` that undoes this. If the returned name ends in a filter's suffix, and the part before it ends in another offered suffix (compared case-insensitively, so "x.PDF.csv" becomes "x.PDF"), I drop the last extension. I leave the name alone when its inner extension is not one of ours, so "folha.2026.xlsx" stays as it is. I also leave it alone when the returned file already exists, because then the user probably picked it from the list. Making the dialog non-native would avoid the appending, but it would cost users the system dialog, and this correction is small.

There is a catch. The dialog's overwrite question was asked about the doubled name, not the corrected one. So `chooseFileToSave` probably has to loop, showing the dialog again from the corrected name when that name needs confirming. The selected filter should also follow the typed extension, and that still needs a look. The test builds the filter list from `SheetFile::filter` for Xlsx, Csv and Pdf, with names inside a `TestFiles` folder. It checks that the inner extension wins, that case is ignored, that a plain "x.xlsx" and an unknown inner extension pass through unchanged, and that an existing "x.csv.xlsx" is kept.